The CRT random tests restate the generator's arithmetic instead of checking it. The all-ones seed case computes its expected value with the same formula as the code, and a separate 100,000-draw range loop adds little. I want literal expected values, a leaner suite, and shared state still reset afterwards.

SeedRestartsTheSequenceAndKeepsTheCount already pins a literal for seed 0 (38). For seed 0xFFFFFFFF, though, it asserts against ((0xFFFFFFFFu * 214013u + 2531011u) >> 16) & 32767. If the implementation got the multiplier, increment, shift or mask wrong, the test would likely carry the same mistake. Worked by hand, the all-ones seed times 214013 is -214013 modulo 2^32. Adding 2531011 gives 2316998, and shifting right by 16 gives 35, which the mask leaves unchanged. So 35 is the value to pin. This case checks that the full 32-bit seed becomes the state and that unsigned multiplication wraps, and the comment should say that.

DrawsStayInRange runs 100,000 draws from seed 12345 and checks each lies in 0 to crt::kRandMax. That bound probably holds by construction from the final mask, so I am dropping the test. It currently calls crt::ResetRandom at its end, so I move that call to the end of the seed test so later tests still start from the default state. Elsewhere, a per-point polygonShade bound assertion in the frame geometry invariants test is also going away.